When a user presses Stop while a page scan or a plain whole-file download is blocked, the interrupted transfer is treated like an ordinary failure. The job goes on: it logs "unreadable page" or "cannot be downloaded" messages and records a failed address instead of ending. A stop request should end the job at once.

Today scanServicePage calls scanPage and, with no further check, goes to reportUnreadablePage, which can lead to logFailedAddress for job.entry. The flickrRule size-page path does the same after its early return on page.position > 0. downloadWhole in the download code likewise falls through to its write and transfer error returns. The scan result carries an interrupted flag, but nothing reads it, so a stop that cut a blocking download short looks like a bad page. The stop request itself has probably not reached the job yet, because the front end only hands it over when the event loop runs. So I add a helper beside waitForAnswer that yields once and, if stopRequested, calls honourStop. If no request is there after all, it returns and the normal failure path runs.

The check has to come before any reporting, so no false failure entry gets logged. In flickrRule it goes after the position check, because a page that did find its marker stays a success. In downloadWhole the attempt file must be abandoned, honouring keepFailed, before the helper throws. A test should stop a job mid-scan and check that it ends with JobStopped and no failed-address entry. A second test should mark a scan interrupted with no pending stop and check that it still reports as unreadable.